A handle that locks many records keeps them in a plain list. Every record lock, unlock and "did I already hold this?" check scans that whole list. A transaction or a long edit session that locks thousands of records therefore slows down more than in proportion to the number of records. Lookups of a handle's held record locks should stay cheap however many records it holds. Lock semantics must not change: locking twice is a no-op, unlocking a record not held does nothing, and unlock-all releases everything.

Today `lockedRecords_` is a sequence searched with `std::find`. `LockRecord` uses it to learn whether the slot was held before. `LockSlotNumber` uses it to skip a slot already locked before it calls `TryRecordFileLock` and appends. `UnlockRecord` uses it to locate the entry to release and erase. Each of these is linear in the number of held locks, so locking n records costs on the order of n squared. That is the cost I want gone.

An ordered set fits every use. `contains` covers the two "already held?" checks, `insert` replaces the append, and `find`/`erase` by iterator stays as it is in `UnlockRecord`. `UnlockAllRecords` pops from the back, so I will take `std::prev(end())` and erase it. That needs bidirectional iterators, which is why I am choosing an ordered set over a hash set. Its declaration in DataFile.h has to change to match. The `<algorithm>` include goes away here, and the other file needs `<iterator>`.

One behaviour does shift. `UnlockAllRecords` now releases locks from the highest slot number down instead of in reverse locking order. Each release is an independent one-byte range at `RecordLockTop - slot.Value`, so the order probably does not matter, but I should confirm nothing depends on it. Duplicates were already prevented by the check before each append, so the set changes nothing there. On failure, an unlock still raises `ErrCannotUnlock` and leaves the entry in place.

Tests should check that:
- locking many records and relocking one is a no-op;
- unlocking an unheld slot returns quietly;
- unlock-all leaves nothing held and the byte ranges free for another handle.